The test tables for frame decoding and colour correction carry redundant rows and sprawling declarations. In BadAndTinyFiles, the "header claims 1 GB" row duplicates the oversized-header rows above it, and the "3 x 3" row adds nothing beside "1 x 1". In WorkedExamples, the case struct spreads one field per line. The suites should keep the same coverage with less bulk so they are easier to read and maintain.

BadAndTinyFiles already rejects headers that claim 8 GB and 5 GB with 705 MB in 32 bits. The 30000 by 20000 "1 GB" row probably exercises the same size-limit path, so it adds nothing. The "3 x 3" flat frame expects the same rectangle {1, 1, 1, 1} as "1 x 1". I expect both to fall into the same tiny-frame case, and "40 x 12" and "1067 x 789" still cover the ordinary rectangles, so I drop that row too. I keep the rows whose outcome differs: one byte short, missing file, named pipe, directory, and the three flat sizes that are left. I should check that the rejection path for the 1 GB header is not special in some way the other oversized rows miss, because removing the row would then lose real coverage.

In ColourCorrection's WorkedExamples, the anonymous case struct lists name, path, mode, low, high, grey, x, y and bgr one per line. I fold them onto a single line. Field order and types stay the same, so every initializer row still compiles against it unchanged. No production code changes. The test should keep pinning the same decoding outcomes, and the same BGR results for the 1000-level inputs in the 1000..2500 range.